The emulated Windows controls don't yet render like real ones. An edit control can't draw its own text: scrolling, password characters, the selection highlight and alignment are all missing. A combo box never shows its dropped-down list. Controls also don't fall back to the system font when none has been set, and bordered controls get no frame. All of these should paint the way applications expect.

Right now Control keeps the font in a font_ member. HandleFont stores it on WM_SETFONT and returns it on WM_GETFONT. Nothing else asks for the font, and when none was set it simply stays null. Every control that starts painting text will need the same things: the effective font, a line height, the DC set up with the font, the default text and background colours, the parent's WM_CTLCOLOR… colours, a sunken border for WS_BORDER, and a dotted focus rectangle. I'd rather put these in the base class and as free helpers than copy them into the edit, combo and list code. Since the window itself can hold the font through DefWindowProc, I'll drop font_ and read the font back from there. Font() then falls back to SYSTEM_FONT.

LineHeight clamps to at least 1 so later divisions can't hit zero. The layer's windows have no non-client area, so DrawBorder paints the frame just inside the client rect. Tests should check that WM_GETFONT returns what WM_SETFONT set, that it's null before any set while painting still uses the system font, that text turns grey when the control is disabled, and that the border appears only with WS_BORDER.